The command-line tool can verify and inspect clips, but nobody can watch one from the terminal. I want a `play` subcommand that plays an exported clip from start to end, with audio unless `--no-audio` is given. It should be able to write a per-frame timing trace to a file via `--trace`, so headless runs can confirm that every frame was shown. With `--check` it should stop on a damaged key frame. Exit codes must follow the existing convention: 0 for normal completion, 3 for a failed check, and 2 for unreadable or missing input.

Right now the CLI handles commands such as `verify` and `info`, and it already returns exit 2 for unreadable clips and unknown commands. The tests check this through the `Cli` helper, which returns `code` and `err`. There is no playback path, so I cannot script a check that the player shows every frame or that corruption is caught at playback time. I plan to add `play` as another subcommand and reuse the existing exit-code mapping rather than invent new codes. A damaged key frame with checking on gives 3, probably the same code the verification failure already uses. Without the check, playback tolerates the damage and returns 0.

To make playback testable without a window or sound card, I want a text trace with one line per frame. Each line holds a timestamp in milliseconds, a frame index, a hi:lo timestamp pair, delay, drift, queued count, a shown flag and a result code. The test counts lines whose shown flag is 1, so a count of 15 for a 15-frame clip proves every frame reached the screen. The test parses loosely with sscanf and ignores lines that do not match all nine fields, so a header or summary line will not break it. In the test I set SDL_AUDIODRIVER to dummy, which lets the audio path run on machines with no device. The other runs, except the one on a nonexistent path, use `--no-audio`.

For the test, I build a clip with MakeExportClip and flip a payload byte in the second key video record, where type is 1 and kind is 0. Then I check exit 3 with `--check` and exit 0 without it. A one-byte junk file and a nonexistent path must both give 2. I need to confirm that playback runs as fast as possible in this mode, or that 15 frames stay short enough for the test.